Removing many ids from the numerical ordered index is slow. Each removal clears the id from every bit slice on its own, so bulk deletes cost the number of ids times the number of slices. I want removals to be cheap when they come in bulk. Afterwards, greater-than, less-or-equal and equality searches, merges and inserts must still see exactly the remaining values, with no stale bits.

Today a removal in NumericalBitmap goes through remove_from_slices with the id and its key, and touches each slice separately. I want removals to queue as (id, key) pairs and settle in one pass. The settling can skip the keys. Every id sits on exactly one side of every slice, so subtracting a bitmap of the batch from both sides with andnot_inplace clears it whatever its key was. Building that bitmap means sorting the ids and making one Bitmap, which costs more than it saves for a handful of ids. Below kWaitingOneByOne I keep the one-by-one path with the stored keys. Before the sweep I call flush(), probably so that buffered slice contents are in the bitmaps that get cleared.

The risky case is an id that is removed and then inserted again while its removal waits. A later sweep would wipe the new bits. So insert_many settles first, and the other mutators (single insert, retain, make_large) still need a look for the same rule. merge_from settles its own side and checks that the other side has nothing waiting. Readers must settle before they search, which is why QueryMap gets read_num_ordered, and the string index gets the matching treatment. A test should do few and many removals plus a re-insert while removals wait. It then checks that each slice's two sides are disjoint and together equal the remaining ids, and that every search matches brute force.